Publishing a user's input to the JetStream input stream is a single attempt today. During a leader election, a brief outage or a reconnect, the publish either fails at once or times out. The caller cannot tell whether the message was stored, so retrying may store it twice and giving up may lose it. I want a publish that keeps trying until the caller's deadline and stores exactly one copy per message id, however many copies go out. Its failure must say whether nothing was stored or whether the outcome is unknown. The relay should send each input under its own input id.

Today `Bus::PublishJS` sends one request through `requestOnce` and reads the stream's answer. That answer is either a stored reply with "stream" and "seq" or an error object. Any error is wrapped as "publish jetstream %q: ..." and returned. There is one copy and one wait. If nobody responds, because no stream is bound or no leader exists yet, it fails at once. If the replicas silently drop the message during an election, it waits out the whole context. Neither failure tells the caller whether a copy reached the stream, so a caller that sends again risks a duplicate turn.

The fix has two parts. First, each message carries a `Nats-Msg-Id` header, so the stream deduplicates copies with the same id and answers a duplicate with an acknowledgement. That lets me resend freely. Second, the publish loops until the context runs out. Each copy gets its own bounded wait for an acknowledgement, because waiting longer on a copy that an electing replica dropped gains nothing. Copies refused for want of a responder, or answered with a 503, are followed by a growing pause from 50ms up to 800ms. I could instead make the single wait longer, or leave retries to callers. A longer wait does not survive elections, and a caller-side retry without an id does not stop duplicates. So the retry belongs in the bus, and the id comes from the caller, where the relay already has `turn.InputID`.

The hard part is what the error means. If every attempt ended with no responders or a 503, nothing can have been stored, and the error should be the plain one. For an unbound subject it reads "publish jetstream \"subject\": " followed by the no-responders text, and it is not marked unconfirmed. If a copy may have gone out, the error carries a marker that callers test through a predicate. That covers a copy buffered by a disconnected client, which can flush once the server returns, and a copy whose acknowledgement timed out. The usual answer to such an error is to send again with the same id. An ack that says "duplicate" has to count as stored.

Other code has to change with it. `requestOnce` needs a per-attempt deadline, so it takes an optional `until` and reports NATS_TIMEOUT when that passes. The ack parsing moves into a helper that classifies each answer as stored, busy or refused. The relay's input publish adds the id header, with or without the token, and its test's expected headers change with it.

The tests should pin these points down. A duplicate id is acknowledged but leaves the last stored sequence unchanged, and I read that sequence with `js_GetLastMsg` on VELK_INPUT through `bus.JetStream()`. A new id advances the sequence. An unbound subject under a 700ms context fails with the exact text and is not unconfirmed. I also want a test against a server I stop myself. With the client disconnected, publishing gives an unconfirmed error with the right prefix. After a restart and reconnect, sending again with the same id succeeds, and the stream info reports exactly one message.